The Segmented control, a row of options with a sliding thumb, is invisible to assistive technology. The row paints its options itself and picks one on a mouse press, so a screen reader sees a single unnamed widget. It cannot name the options, say which one is chosen, or choose one. Each option should be presented to a screen reader as its own named, checkable choice that reports whether it is chosen and can be activated. The look must not change, and neither must choose-on-press for the pointer, the single "Select" sound, or the change signal.

Right now Segmented is a plain QWidget. It keeps options_ and selected_ and paints each option into optionRect(i). In mousePressEvent it finds the rect under the pointer and calls setSelected. setSelected returns early when nothing changes (the early return comes just before the assignment, so probably when the index is already selected). Otherwise it sets selected_, retargets the spring, and plays "Select". There is no child object per option, so the accessibility tree has nothing to name or check.

I'll give each option a hidden-in-appearance child button: a small local QAbstractButton subclass whose paintEvent does nothing, so the row still draws everything. Its mousePressEvent ignores the event, which then passes to the row, and the row keeps choosing on press instead of on release as a real button would. The buttons are checkable and auto-exclusive and carry the option text as text and accessible name. They take NoFocus so keyboard focus behaviour stays as it is. Each button's toggled(true) calls setSelected(i). In the other direction, setSelected checks the matching button, so pointer presses and programmatic changes keep the checked state in sync. The re-entry ends because setSelected returns early once selected_ already matches. A second click on a chosen option changes nothing, since auto-exclusive buttons stay checked and toggled doesn't fire. The buttons must track optionRect, so I'll add a resizeEvent that lays them out, along with a buttons_ vector and the vector include in the header.

The test should check the following. There are two child buttons with the right names. The second button's geometry is right after a resize. Initial checked states are right. Clicking the second option twice emits one selectedChanged and one sound. A press sent to a button still selects through the row. toggle() chooses the option.